During an Excel export, every cell written with a font converts the font's name into the wide, code-page-read text the program expects. This happens again for each cell, although a table almost always uses one font throughout. The number format value is already made once and kept until its inputs change. The font name should be handled the same way: make it again only when the font name or the screen's code page changes, and otherwise reuse it. The cells Excel receives must stay exactly as they are now.

WriteText and WriteNumber both set the cell font's "Name" from WideText(font->Name()). That builds a fresh wide Variant for every formatted cell. NumberFormatValue already avoids this kind of repeated work. It keeps a NumberFormatMade struct holding decimals, thousandSign, numberType and the made text, and rebuilds the text only when one of those three differs or the text is still empty. A font name is the same kind of value: it depends only on the name and on how WideText reads it, and by its comment WideText reads it in the screen's code page. So the cached inputs have to be the font name and UICodePage. Keying on the name alone would return stale text if the code page changed during a session.

I could copy NumberFormatMade into a second hand-written struct. A small generic holder is cleaner: a MadeFrom<From...> that keeps a tuple of inputs next to the Variant, plus one helper, Remade. The helper compares the stored tuple with the current one, checks whether the value is still empty, and calls a maker lambda only when needed. NumberFormatValue then becomes a single call to that helper, and FontNameValue is added next to it. The header needs <tuple>. The old comment on NumberFormatValue about when it is remade moves to the shared struct, since it now describes both uses.

The empty-value check covers the first call, when the tuple is default-built and could match by chance. An empty font name is probably fine: if WideText turns it into an empty Variant, it is simply remade each time. A test should write cells with one font, then a second font, then the first again, and check that each cell gets the right name. It should also check that a change in UICodePage produces freshly converted text.